In the ticket evaluation window (Tippauswertung), each opened ticket shows its rows in a tab. Today the rows show no indication of how likely a payout is. There is also no way to send the ticket of a tab over to "Meine Scheine" without opening it again there. Users want the estimated quota factor shown next to each row of the evaluated ticket. They also want a button that takes the ticket of the selected tab into "Meine Scheine". That way an evaluated ticket can be kept and tracked without extra steps.

Right now reihenTabelle builds a TippreihenGitter for a ticket's rows and only sets row selection. DateienEinlesen creates one tab per file. It stores a number in the "tag" property and puts the native path in the tooltip, but it never records the plain path anywhere the code can read back. The bottom layout holds a stretch and the tab-closing controls, and nothing that acts on the current tab as a whole.

The grid model now offers setzeFaktorSpalte. This adds a display-only column after the table's columns, so files and exports never see it. I switch it on in reihenTabelle, which means every row table built there shows the factor. That is cheaper and safer than computing factors here and adding columns to the data itself.

For the transfer, I store the file path as a "pfad" property on each tab when it is created. Parsing it back out of the tooltip would be fragile, because that text has already gone through toNativeSeparators. A new button, BMeine, sits at the left of the bottom row. When clicked, it reads the current tab's path and emits a signal, zuMeinenScheinen, carrying that path. The widget stays decoupled from the "Meine Scheine" view, and whoever owns both views connects them. The signal has to be declared in the header, and the owning window has to connect it, which still needs a look.

The click must do nothing when no tab is open, or when the current tab's path is empty. Tabs not created by DateienEinlesen probably have no "pfad" property at all. Tests should check two things. First, clicking BMeine with a file tab selected emits the signal with that tab's path. Second, with no tab selected it emits nothing. A test should also check that the row table's model reports faktorSpalte() as true.